Scanning large directory trees is slower and uses more memory than it needs to. Every file found costs a date lookup even when no date prefix (-d) is requested, and every record holds its own copy of its directory path. Scanning should stay cheap when dates are not wanted.

Today scan pushes a found_file_record for each non-directory entry. Each record copies path by value and always calls entry_date(listing_number, 2). The last-write time only matters when options.date_prefix is set. Otherwise it is never read, and reading it probably costs a stat per entry. Also, every file in a directory repeats the same path string. I can create one shared, const text for the directory before the entry loop and hand that pointer to every record. I can also read the date only under options.date_prefix, storing 0 otherwise. I'm leaving the parent's path reference alone for the recursive call, since join_path still takes the plain text.

Changing the record's first field to a shared pointer means every constructor and every reader of that field has to change too. The fuzz harness still builds its record from a plain text and needs make_shared too. Other readers that dereference the directory still need a look. A test should check that names and directories come out unchanged with and without -d. It should also check that the date is only consulted when -d is on, so a zero date never reaches a name.